The 500-aircraft simulator that the library benchmark builds exists only inside that benchmark. A second benchmark, of the Hangar's first screen, needs the same simulator, so the builder and its sizes should live in the shared bench support header.

Today library_bench builds its own simulator through a file-local make_big_simulator. It writes kAircraft aircraft folders of kEntries entries each, with airlines drawn from a five-name table. Each title gets the aircraft's number, so searches match some entries rather than all. Four in five folders go under SimObjects/Airplanes and the rest under Addon/SimObjects/Airplanes. Nothing outside that .cpp can reach it. A screen benchmark that copied it would soon drift away, and then the two benchmarks would no longer be measuring the same library.

I am moving the builder into the bench support library beside make_sim_tree and generated_aircraft_cfg, as make_library_simulator. It returns the two places, and the header gains <vector> for that. The counts become inline constexpr kLibraryAircraft and kLibraryEntries in the header, so callers can print and size against them. library_bench then aliases its kAircraft and kEntries to these. The airline table and the per-aircraft cfg helper stay in an anonymous namespace in the .cpp. The outcome to pin down is that library_bench still reports 500 folders and 20,000 entries.